Three problems with the toolkit. Closing the login window before the main window appears ends the whole program. Fonts and cached text shaping outlive the Qt application, which is unsafe at exit. A program started from its build folder finds no skin, because none is installed beside it. The program should keep running, shut down cleanly, and find its skin during development.

Right now the Toolkit constructor creates the QApplication and installs face substitutions. It leaves Qt's default in place, which quits as soon as the last window closes. When the login window closes before the main window shows, that default ends the message loop. The main window already quits the loop itself, so I turn off quit-on-last-window-closed. The destructor clears only the skin image cache before resetting app_. The QFont map in QtFont and the markup caches all live in function-local statics, so they are destroyed after QApplication is gone. The markup caches are the FontInfo map keyed by font pointer and the QStaticText map. I move each static into an accessor so it can be cleared, and expose ClearFontCache and ClearMarkupCaches.

Order matters here. The markup caches key on QFont addresses from the font cache, so I clear them before the fonts. Both are cleared before app_.reset(). After the font clear, QtFont references become invalid, and its comment must say so. InstalledSkinFolder looks for "skin" next to the program and under share/vovuzozo. If both are missing, it returns an empty path. I add a fallback to VOVUZOZO_SKIN_SOURCE, guarded by #ifdef, and the build system still needs to define it. A test should check that the application survives when its only window closes, and that destroying the Toolkit after drawing markup does not crash.